The watch-loop tests always give every watched directory the same catch-all file mask, so nothing checks that a directory's own mask filters what gets reported. I want a test to pin that files not matching a directory's mask are never reported.

Right now the fixture's `AddDir` builds every `MyDir` record with `"*.*"` hard-coded as the mask. So every directory in these tests accepts whatever is written into it. The test `EveryDirectorySignalledTogetherIsServedBeforeTheNextWaitOrTheStop` writes `b` into "second" and `a` into "first". It expects two passes and the lines "[+] first\a" and "[+] second\b". A watch that ignored masks would pass it just the same.

I'd rather extend this existing test than write a new one. It already covers a directory's first pass, and that is where a mask must apply. I'll give "first" the mask `a*` and also write a `z` into it. The expected pass count and sunk lines stay the same, so a stray "[+] first\z" would fail the test. For this, `AddDir` needs an optional mask argument that defaults to `"*.*"`. The other callers then keep their current behaviour, and the mask is passed through to the record. A short comment above the test will say that the first pass lists each directory under its mask.